The rename-flush check misses files written through copy_file_range when strace shows the source offset as something other than a plain word, for example a bracketed value like [0]. Those copies go unrecorded, so a rename of an unflushed file can slip through. Every copy_file_range destination should be recognised, whatever form the offset takes.

CheckFlushedAroundRenames scans strace output with several regexes to find files that are written, flushed and renamed. The `copied` pattern expects copy_file_range's second argument to be `\w+`, which fits NULL or a bare number. When strace prints an offset pointer it can be shown in another form, such as a bracketed value, and `\w+` does not match it. The whole regex then fails, the destination fd path is never captured, and a file filled only by copy_file_range is never checked for a flush before its rename.

I'll allow any run of non-comma characters, `[^,]*`, for that argument. Each strace argument is comma-separated and the offset form should contain no comma, so the destination `\d+<path>` is still anchored correctly. I'll keep the source fd part as it is. A test should feed a copy_file_range line with a bracketed source offset and check that the destination path is picked up, and should also check that the NULL form still matches.